Each platform's desktop class (Windows and Linux) carries its own identical copy of the clipboard overrides. One copies text through setClipboardPassword, and the other keeps the clipboard after exit. The duplicated code can drift apart. It should live in one shared place so every system behaves the same.

Today the Windows SystemDesktop derives from Desktop and implements setClipboardText itself by wrapping the std::string in a QString and calling setClipboardPassword. Its keepClipboardAfterExit just forwards to vellumar::keepClipboardAfterExit. The Linux SystemDesktop has the same two overrides word for word. That duplication is also the only reason this file includes QString. None of the clipboard logic depends on the platform, so I want it shared. I could put a default in Desktop itself, but that would pull the clipboard and Qt into the toolkit-free interface.

Instead I put an intermediate class, ClipboardDesktop, in the clipboard header. Its method bodies go in the clipboard source next to keepClipboardAfterExit. Both platform classes then derive from it and drop their overrides and the QString include. The clipboard header now has to include desktop.h. I still need to check that desktop.h does not include the clipboard header back. A test should confirm that setClipboardText still reaches setClipboardPassword with the same text on both systems.